When a school points the program at its own summary template and that file cannot be opened, or opens but has none of the class or teacher master sheets, the school master timetable quietly comes out with the built-in layout or with no master sheets at all. The user never learns that their template was ignored. They should be told which template file could not be used and why, and the master timetable should then fall back to the built-in format.

Today LoadSummaryTemplate checks that the path is non-empty and is a regular file, then calls loadWorkbook. It returns that workbook whenever loading succeeds and otherwise falls through to BuildDefaultSummaryTemplate. A load failure is swallowed without a word. A file that loads but holds none of the expected sheets is accepted as it is. WriteSchoolMasterWorkbook then fills a workbook with no class-horizontal, class-vertical, teacher-horizontal or teacher-vertical sheet, so the master output has none of them.

I'll add a small HasAnyMasterSheet check that looks for any of the four sheet-name constants with findSheet. A template counts as usable only if it loads and has at least one of them. I am not requiring all four, because a school may reasonably keep only the class or only the teacher layouts. When no template is configured, or the path is not a regular file, I keep the current silent fallback. Only a template that was given and exists but fails earns a message. The reason is loaded.error for a read failure, or, for a workbook that loads, a note naming the class-horizontal sheet as an example of what is missing. The message goes through prompter.inform with kReminderTitle. That means LoadSummaryTemplate now takes the Prompter, and WriteSchoolMasterWorkbook, which already has one, passes it along.

Tests should cover four cases. An unreadable file gives one inform carrying the path and the load error, plus default sheets. A valid workbook lacking all four sheets gives the missing-sheet message. A template with just one master sheet is used without any prompt. An empty or nonexistent path stays silent.